The test serial device no longer matches how the communication thread talks to a port. Today it only hands out one scripted result per single-byte write and has no idea whether the port is open. It cannot make the worker sleep and wake as a real port does when bytes arrive or when the port is opened or closed. It also cannot model a driver that accepts only part of a text or that dies for good. Tests need a fake that behaves like the real port in all of these cases, so that the worker's sleeping and buffered writing can be checked reliably without timing guesses.

Right now the fake's writeByte takes the next entry from writeResults, falls back to Ok once the list is empty, and appends the byte to written only on Ok. open and close just log the call and return the scripted success. Nothing records whether the port is open, and nothing can block. That fitted a thread that pushed text one byte at a time with a retry counter and a loop that polled.

The platform interface is changing. A write now takes a whole buffer and reports how many bytes the driver accepted. The driver can be asked how much output is still queued. The worker sleeps in waitForEvent(watchPort, timeoutMs) until the port becomes readable or someone calls wake, which DoOpen and DoClose now do. The fake has to implement all of this. A fake that merely returns at once, or sleeps for a fixed time, would make the tests either spin or depend on timing.

So I give FakePort a condition variable. feed and failPolls notify on it. waitForEvent waits on it for a predicate: it fires on a pending wake, or on a watched open port that has incoming bytes or still has failing polls. A negative timeout waits without limit. Otherwise it uses wait_for. After the wait it clears woken. It reports Readable only when the watched port is open and holds bytes. A failing poll only ends the wait, and the worker then probably runs into that failure on its next poll. open and close set isOpen under the lock, with close leaving it set when closing fails, so a closed port never wakes the worker. wake sets woken and notifies. The existing call log stays outside the lock, as it is now.

For writes I replace the result list with writeScript, which says how many bytes each next write accepts, plus a kDeadDevice value (-1) that returns HardError. A count larger than the size is clamped with min. Zero accepts nothing but still returns Ok, which models a full driver. With an empty script every byte is taken. queuedOutput lets a test pretend that bytes are still in flight. takeWrites clears the script and the queue, as a line that drains. Because the worker now writes under the port lock, reading written from the test also needs the lock, so it moves into the guarded part and a locking sent() accessor returns it. writeCalls stays atomic and is counted before the lock is taken.

Tests should pin down several things. Feeding bytes wakes a worker that sleeps without a timeout. Opening or closing wakes a worker that sleeps without a port. A partial write leaves the rest pending and sends it once takeWrites lets it through. A dead device ends the write. Closing drops whatever text is still pending.